When the options dialog is open and data is bought from the tray, or a month closes and carries data over, clicking Apply or OK on the volume page writes back the stale copy the page loaded. The tray purchase or the carry-over is lost. Apply should keep that month state unless the page itself changed it.

LoadOptions copies m_context.plans into m_book. ApplyOptions then stores m_book wholesale through planStore.apply. Every field of each plan is the page's copy from load time, including bought and carried. If the tray's data-bought window or a month closing updates the live plans meanwhile, Apply overwrites them. A simple refresh at Apply would undo the user's own edits, such as a purchase removed on the page.

I'll keep a second snapshot, m_loaded, taken in LoadOptions. At Apply, for each plan matched by id, if bought or carried still equals the loaded value, I take the live value from m_context.plans. Otherwise the page's edit wins. Comparing bought lists needs Purchase equality. Plans missing from either snapshot are skipped. Apply should also signal plansChanged so the counting and alarms pick up the new plans. A test should mutate the live plan while the dialog is open, apply another box, and check both fields are kept. A purchase removed on the page must stay removed.